Turning the DISCOVERY setting on or off, or changing which file-sharing protocols run, leaves the network-discovery announcing daemons as they were. They should start and stop to match the setting and the file server's current state, so clients see only what is actually served.

Today setProtocols works through the protocol table and runs systemctl start or stop on each unit depending on whether it is wanted, then returns ok(). applySetting only acts on NFS_VERSIONS, restarting NFS if it is active, and returns ok() for every other key. Nothing touches the announcing daemons. The firewall generator now opens the discovery ports whenever discoveryOn(s) is true, so the running daemons also need to track the settings. I plan one helper, followDiscovery, in its own discovery units header. It takes the settings and a server state and brings the announcing units in line.

I call it from two places, not by adding a discovery entry to the protocol loop. Discovery is not a protocol the user lists, and whether it should run probably depends on more than one setting. At the end of setProtocols I pass it `before`, which I take to be the state captured before the units were switched; I need to check that this is what it holds. In applySetting, a DISCOVERY change does not alter the file server itself, so I pass state(s). If a protocol systemctl call fails, setProtocols returns early and discovery is left unchanged, and I accept that. Tests should cover: toggling DISCOVERY starts and stops the announcing units, changing protocols re-evaluates them, and the firewall has discovery rows only when discoveryOn holds.